The stage functions (region growing, segment merging, RPS generation, multi-scale segmentation) each take their own loose list of thresholds such as gamma, phid, theta, kappa and tau. That makes callers like this timing tool copy numbers by hand, and the copies can drift from the VELA parameter set. Callers should pass the shared VELA parameter struct instead. This benchmark needs to build against that interface and keep measuring the same settings.

Right now this benchmark declares gamma, phid and theta as local doubles (0.3, 0.3, 10.0). It calls growRegions with a quarter of gamma and phid plus theta, and mergeSegments with the plain values. mergeSegments and generateRPS now take a const VELA::tag_VELAParameter& instead of separate numbers, and growRegions probably does too, since it gains a parameter plus a scale factor. So the call sites here no longer compile. plane_fit.h has moved from planar/ to supervoxel/, so that include has to follow it. findTouchingSegments is gone from the merging header. Because the contact search still runs, I expect its replacement is declared in growing/box_contact.h, which this file should include.

My plan is to take the defaults from VELA::VELA_Plane().get_para() and then set gamma, phid and theta to the values the benchmark already used, so the timings stay comparable. I also keep a local gamma for the contact search. For growRegions I pass the whole struct with 0.25. This assumes the function applies that factor to gamma and phid only, not to theta, which still needs checking in its definition. A check should confirm that the grown and merged segment counts for each side length match what the benchmark reported before.